Reading a page or stylesheet copies it through a fixed 64 KiB scratch buffer and grows the result piece by piece. On large sites this is wasted copying and reallocation. A failed read also leaves half a file in the caller's string. Files should be read whole, cheaply, and fail cleanly.

Today `FileOps::readFile` opens the file and calls `readFull` into a 64 KiB vector again and again, appending each piece to `content`. So every byte is copied twice, and the string reallocates several times for a big page. If a read fails, it returns errno with whatever was already appended still in `content`. I can size the read from `fstat` instead. I resize `content` by `st_size + 1` and read straight into its storage. The extra byte matters: a short read means end of file, so a file of the expected size finishes in a single `readFull` call without a second call just to see zero. A file can report size zero (or `fstat` can fail), which probably happens with special files. In that case I fall back to 64 KiB of room.

If the file grows while I read it, the loop keeps going with at least 64 KiB more room each time, using `std::max`, which needs `<algorithm>`. After each read I trim `content` to what was actually read. On error I save errno before calling `clear()`, so the caller never sees partial text. Tests should cover an empty file, a file of exactly 64 KiB, one larger than that, and a read error that leaves `content` empty.